Money amounts sometimes have to be split into several parts: a perception amount spread over the lines of a document, or a stock line's totals spread over its movements. Today each place does its own arithmetic, either an equal split written inline or a multiplication by a floating-point factor. The parts can fail to add up to the whole, and they do not follow the proportions the caller wants. I want one currency-level way to split a total, equally or by weights. The parts must always sum exactly to the total, keep its sign, and come out in whole steps of a chosen unit such as a cent.

The currency type offers arithmetic but no way to split an amount. The proportional-perception code splits the total into equal parts itself. It divides the raw total into configured units and hands the leftover units out one at a time to the first lines, counting down or up depending on the sign. Whatever is finer than a unit goes to the last line. The stock movement code carries a double factor and multiplies each line total by it, and that rounds independently and can drift from the line total. I want one routine, next to Currency, that both callers can use and that also handles weights.

I am choosing the largest-remainder method. For each weight I compute the number of steps times the weight divided by the sum of weights, keeping the integer part and the remainder. The steps lost to truncation then go one at a time to the shares with the biggest remainders. A stable sort breaks ties toward the earliest share, so with equal weights the extra steps land on the first shares, as the inline code did. The number of missing steps is always fewer than the number of shares, so the index into the order stays in range. The piece finer than a step goes to the last share, again matching the old behaviour. Equal splitting then becomes a thin wrapper that passes a list of unit weights.

Edge cases drive the representation. I work on magnitudes in unsigned 64-bit and reapply the sign at the end, so the lowest qint64 does not overflow on negation. Steps times weight can exceed 64 bits, so products and sums use unsigned __int128. Weights count by their size, so negative weights behave like positive ones. If every weight is zero, I split equally. A step that is not positive is treated as 1. An empty weight list returns an empty list, and a negative part count for the equal split is clamped to zero.

Afterwards ImporteProporcionalPercep should call this with the configured unit as the step. The stock movements should hold per-column Currency shares instead of a factor, and the header needs declarations and QList. Tests should pin down several things: equal thirds giving the extra step to the first share, largest remainder first, exact proportions staying exact, negative totals, negative weights, cent steps with the rest going to the last share, a total smaller than one step, all-zero weights, a single share, a zero total, no shares, and the minimum qint64 split in two.